The volume OSD tests repeat checks that other scenarios already own. One test reads the layout values back: bar span 200, maximum volume 100, time-out 3000. Another walks the European mute cycle, which the volume-check scenario already covers. Across the suite, the same behaviour is asserted in several places. When that behaviour changes, several unrelated tests fail at once, and it is harder to tell which test owns which guarantee. Each behaviour should be pinned in one place, and the volume file's header should say which cycles it covers.

Today the volume test fixture starts the manager, presses real keys and checks volume status, simulator calls and pixels. LayoutIsRead only compares GetBarSpan, GetMaxVolume and GetTimeOut against the values in the sample layout. Those values are exercised again as soon as UpAndDownWithTheBar sizes the bar or the time-out test hides it, so that test adds little. EuropeMutesAtOnceAndBack steps through SetMuteStatus(4,1), back to SetMuteStatus(4,0) and SetVolume(26,1), and checks the bar pixel. The volume-check scenario already covers the EU cycle, so I would remove it here rather than keep two copies drifting apart. I still want to confirm that scenario checks the same status values and calls.

I considered rewriting these tests as thinner assertions instead. Removal is cleaner: thinning would still leave duplicate owners. The NA half-mute test and the time-out test stay, because this file is the only place they are exercised. The header comment has to change with the tests, since it currently promises both NA and EU mute cycles.

The same pruning applies to related suites. The channel-number test drops its time-out tail and is renamed to match. The handler-table test no longer posts timers or presses exit on the real table; its header says timers reach their rows through the probe-handler tests. The damage test loses its pixel-level clip proofs and keeps only the differential run. The extra-OSD test drops its name and status checks. Before removing each one, I want to confirm that another test still covers what it checked, and that the remaining tests still build without the removed includes and helpers.